The convert command cannot be told how to write forms that need more than a start address. A UF2 output in particular has to name the device family its bootloader expects, and today convert gives no way to choose it. It should accept the write options for such forms and pass them on to the writer. When a UF2 output is asked for and neither the user nor the input names a family, it should fail with a clear usage error rather than write a file no bootloader will take.

Right now RunConvert builds a FileBlock from the input, checks that --base fits the target, and then calls operations::SaveImage with the image, the output name, the format and binBase. Only a BIN file's start travels to the writer. A UF2 writer needs a family ID, and maybe other forms need details of their own, but convert has no path for them. SaveImage and the format table's write entry are getting a FormOptions parameter, so on this side I need to fill one and hand it over. Parsing the write-form options belongs in a shared helper (AddWriteFormOptions) that writes into block.options. That keeps the flag handling consistent across commands rather than inventing it inside convert.

The UF2 check goes after the image loads and after the --base applicability checks, because the fallback is the input's own family, image->device().uf2Family, which only exists once the file is read. The rule is that either block.options.uf2Family is set or the device has one. If neither is, convert returns a UsageError that names --uf2-family and the input file. Because the check runs before EditImageByOptions and before anything is written, a failure leaves no output behind. Other targets are untouched, and BIN still uses binBase as before.

Tests should pin down three things. A HEX to UF2 convert with no family ends in the usage error with the file name in it. Giving --uf2-family succeeds and writes that family. Converting a UF2 input to UF2 with no flag keeps the input's family. A BIN convert should still behave exactly as before.